The test helpers that write the resampled grid file (TNS) and the PCD.INI control file spell out the Fortran record formats by hand. The reader side of the suite is moving to shared readers and writers for these files. That means the fixtures can drift from what the programs actually expect, and any fix to a format has to be made twice. The test helpers should write both files through the same shared layout the suite uses, so fixtures and programs always agree. Failure to write the control file should be reported, not silently ignored.

Today the test helper `write_tns` opens a `recio::RecordWriter` and writes four records itself: the cell size in `(10X,F5.1)`, a `(A60)` title "TEST SITE", the depths in `(26F8.3)`, and the end marker `(20X,' 999999999')`. `Pcd::write` also writes its five records directly, with formats `(7I5)`, `(A32)`, two `(8F8.3)` lines and `(F8.3,I4,3F8.3)`. Meanwhile the dredge start-grid reader now counts depths and reads the header through `suitefiles` TNS helpers, the placer reads the cell size the same way, and the run code treats `ised` and `icoh` as typed values (`SedimentType`, `CohesiveOption`) unwrapped with `suitefiles::code`. With the format kept in the shared library, the hand-written fixture is a second copy that can silently disagree.

So I route both writers through the library. For the TNS file I keep the `RecordWriter` and the `close`, and pass dx, the title, and the depth array to `suitefiles::write_tns`. For PCD.INI I fill a `suitefiles::PcdIni` field by field and call `write_pcd_ini`. I could keep the hand formats and only fix the types, but then nothing in the tests would exercise the shared writer, and the round trip would stop proving anything. There are some narrowings. `nx`/`ny` go to `std::int16_t`. `icoh` is wrapped as `CohesiveOption{icoh}`. `ised` is cast to `int16_t` before it becomes `SedimentType`. Because they are enums, a test can still write out-of-range codes like `ised` 5 or `icoh` 3, and `check_controls` can still reject them. That is worth keeping, since those checks report the raw code. `write_pcd_ini` returns a bool, so I throw `std::runtime_error` with the path if it fails, instead of dropping the error.

Tests should check that a grid written by the helper is read back by `read_start_grid` with the same spacing, title and depth count. They should check that a PCD.INI written this way drives a run with the same results as before. The invalid-`ised`/`icoh` tests should still give the same messages. The headers I need are `suitefiles/tns.hpp` and `suitefiles/pcd_ini.hpp`, and `<stdexcept>` should probably be confirmed as included.